Other code needs the length of a job path's stem without copying it into a buffer, and today the only way is StripJobExtension, which also enforces the path-length limit and writes a stem. The ".tp" stem rule should be available on its own so callers don't reimplement it and drift apart.

Right now StripJobExtension checks the path against kMaxJobPathLength, reports code 47 when it is too long, then finds the first ".tp" with strstr over the whole path and copies everything before it (or the whole path if there is none) into `stem`. The literal ".tp" and the cut computation live only inside that function. Any other caller wanting the stem length would have to copy that logic or go through the buffer and the length check.

I'll move the cut into its own JobStemLength, which returns a size_t, and put the extension in a named constant in the header so the rule is written down once. StripJobExtension keeps its length check and then copies JobStemLength(path) bytes, so its behaviour should not change. The header needs <cstddef> for size_t. Edge cases to pin in tests: no ".tp" gives the full length; ".tp" in a directory name cuts there because the search is over the whole path; ".tp" at position 0 gives 0.